Two kinds of odd input in layout files are handled wrongly today. A reference like "&foo;" that names no entity is kept and saved back as "&amp;foo;", which silently changes the file. It should be refused, and the refusal should name the reference. Position values such as "-1.#IND" or "Infinity" should not be pulled to the track end as if they were numbers beyond it. A file containing them should still load.

I am extending the table of refusal and loading cases in this test file. The undefined-entity case puts a valid "&amp;" in an attribute and "&foo;" in the text. The text reference must be refused, and the reason must quote it as "&foo;", the same way the other rows match on a fragment of the reason. The predefined entity must not set off the refusal. The round-trip tests elsewhere cover the exact position, the error code and the truncation of long names. Here I only need the case to sit among the other malformed-reference cases.

For the non-finite case I build a track with the Track helper. It has a Kontakt at "-1.#IND" and a Meldung at "Infinity", and the expectation is only that it loads. NonFiniteNumber now recognises both spellings. CorrectPositions skips any position that is not finite, and returns early when the length is not finite. An infinite position would otherwise count as greater than the length and be corrected to it. A later assertion could also check that no correction hint is logged.